Much of the writer and layout code does not follow the project's formatting rules. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are padded to alignments that no longer match. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace churn, which hides the real change. Please bring these sources, and the headers that declare their functions, into line with the formatter's output. Behaviour, messages and the images produced must stay exactly as they are.

This file writes file data into the image. It has EmitSourceSectors, EmitFileData with its stereoscopic interleaved run, EmitDirectoryFileData, and helpers such as WakeReaders and BuildSourcePath. Logically it is fine. The problem is only its shape. The include of writer/image_writer.h sits at the top of the block, ahead of base/ and platform/, instead of in sorted position between platform/text.h and writer/output_pipeline.h. Several signatures, conditions and string concatenations run past the column limit the formatter enforces. The comment after kKernelCopyChunkSectors is padded with extra spaces, left over from an alignment that no longer applies.

The cause is drift: the code was written by hand and never run through the formatter, or was formatted under older settings. Sibling files show the same pattern. Their declarations of EmitFileData and EmitSourceSectors are too long. The layout planner's includes are unsorted and its IsoCounters comments are over-padded. The ISO 9660 emitter has the same long lines and an unwrapped nested ternary in RecordFor. So I want to reformat the whole group in one pass, not just fix this file, and let the formatter decide every break.

I will not hand-wrap lines to my own taste. Hand wrapping would leave the next formatter run with something to change, and that churn is what I am trying to remove. I also will not relax the column limit or turn off include sorting to make the current code pass. That would just accept the inconsistency. Running the formatter's own output over these files gives one stable state, and that state stays put.

A few rewraps need a closer look, so I can be sure they change nothing. The first early return in EmitFileData, the one for StereoBase or StereoInterleaved, becomes a braceless if with the return on the next line. The trailing comment "in the dependent's run" stays attached to that return. The ternary that picks which view to emit in the interleaved loop is split over three lines, but it still calls EmitSourceSectors with the same arguments. The failure message about interleaved extents is only broken at a different + operator, so the concatenated text is identical. Moving writer/image_writer.h down could in principle expose a header that depended on being included first. Probably none does, since every header should be self-contained, but the build will show it.

The same rewrapping applies to the declarations in the matching header, EmitFileData and EmitSourceSectors, including their [[nodiscard]] attribute. It also applies to the layout and ISO 9660 files listed above. Other sources that the formatter would touch still need a look, so the whole tree ends up consistent rather than just the files I happened to open. No signature, constant value, string or control flow changes anywhere.

For checking, the key property is that nothing observable moves. The project must build cleanly, and the existing tests must pass unchanged. Ideally an image built from the same source tree and settings is byte-identical before and after. A format check in dry-run mode over these files should report no changes. That check is the thing worth keeping in CI, so that the same drift does not come back.